Every request for a browser-app file copies the whole file from the executable into a new reply body before it is sent. The server is moving to an asynchronous, multi-threaded design in which these files should go out directly from where they already sit in the executable, with no copy. Callers that want a plain reply must keep working unchanged.

Right now serveFrontend strips a leading "/app/" prefix and maps an empty name or "/" to index.html. It returns a 404 text reply when the name contains ".." or there is no embedded file. Otherwise it sets Content-Type from the extension when that type is known, adds Cache-Control no-cache, and assigns the embedded bytes into Reply::body. That assign is the copy I want to drop. The embedded data lives as long as the program does, so a string_view into it is enough. I'll split the lookup into a function that returns the reply head plus that view. The new connection code can then write the head and the bytes as separate buffers.

The 404 paths return a complete textReply with an empty view, so a caller that sends the head and then the bytes gets the same output as before. I'll keep serveFrontend as a thin wrapper that appends the bytes to the head's body. Its result should match the current one, so existing callers and tests stay valid. The header needs the new struct declared. Tests should check that index.html, a typed file, ".." paths and missing files behave the same through both entry points, with headers and bodies unchanged.